Importing known stations from an EDI log goes wrong on files that real contest software produces. A very large log, or one with a single huge line, is read whole and uses several times its size in memory. Logs saved as UTF-16 with a byte-order mark are not read as text. Lines ended by a lone carriage return are not split. The import should read such files in little memory, and it should skip and count an absurdly long line or call instead of failing. If a call appears more than once, its later record should win while the station keeps its first place in the list.

The station import parses the QSO records section of an EDI file, collects one entry per call with its locator, and counts the lines it cannot use as malformed. The existing data-driven test feeds it small logs built by the `log` helper and compares the list of calls found and the malformed count. Those cases cover comments, empty calls, and records stopping at the next section, but nothing about encoding, line endings, line length or file size. The import probably holds the whole file in memory before it splits it. The note I am writing for the memory test says that reading it whole took several times its size.

I want the reader to work line by line from the device and to give up on any line longer than a fixed maximum. A line over that limit is counted as malformed and skipped, and the rest of the file still counts. I could instead cap the file size and refuse anything larger. That would reject large logs that are legitimate, and it would still not protect against one enormous line inside an ordinary file. A bounded line reader handles both. It also needs to treat CR, LF and CRLF as line ends. It needs to detect a UTF-16 byte-order mark in either byte order and decode from that point, because some loggers write EDI that way.

There are several edge cases in the parsing rules. A call of exactly 20 characters stays, and one of 21 is malformed. That limit is exact, so the test uses both lengths. When the same call appears twice, the later record should supply the data. The station must keep the position of its first appearance, so the list order in the test stays S51A, 9A1AA even though S51A comes back third. For the CR-only case I place a line of semicolons ten characters over the line limit between two good records. Only that line should count as malformed, and both neighbours should survive. The limit has to be visible to the test as a constant on the importer so the test does not hard-code a number.

For UTF-16 I build the log text once and encode it with a `QStringEncoder` in little-endian and in big-endian. I prefix the matching byte-order mark and expect both stations with no malformed lines. This checks that the mark is consumed rather than read as a stray character in the header.

The memory claim needs a real process. Otherwise the test's own buffers would blur the measurement. I write a 200 MB file to a temporary directory. It has the header and one good record, then the trailing part of the log cut off, then a 150 MB line of 'x'. Behind that come about 50 MB of records repeating 1000 distinct calls, then an END marker. I run the brelog binary with `--import-stations` and `--folder`, with DISPLAY removed so it stays headless. I expect exit code 0, "Dodano stanica: 1001" and "Preskočeno neispravnih redaka: 1" on standard output. Then `getrusage` with RUSAGE_CHILDREN must report a peak resident size below 100 MB, which is well under the long line itself. The test needs the binary directory passed in through `BRELOG_BIN_DIR`, so the test build probably needs that definition. It also needs `sys/resource.h`, `QProcess` and `QStringEncoder`.

Other things to check: the command-line path must report those two counts in exactly those words. The wait of 50 seconds has to be enough for 200 MB on slow machines. RUSAGE_CHILDREN takes the largest peak of any waited-for child. If another test in the same binary starts a heavier child, that child could make the check fail, so I should look at which tests run children.